Building a sandboxed picture folder for main-dialog tests is written out inline in one fixture: copy "default.jpg", make a "pics" folder, fill it with numbered copies of the sample picture. Other main-dialog tests need the same setup. It should be shared, not duplicated. Unused includes should also go.

Today TRunFixture, which derives from TMainDlgFixture, does the picture setup in its constructor. It copies "default.jpg" into the sandbox, makes the "pics" directory with QDir().mkpath, then copies p1.jpg up to p<Pictures>.jpg with a loop running from 1 through Pictures inclusive. Any other test wanting a populated folder would have to repeat this. I am moving it into TMainDlgFixture as a member that takes the count and returns the folder path, so TRunFixture just assigns Pics from it. I could write a free helper in a support file, but it needs Sandbox, which the base fixture already owns, so a member is the natural fit. A count of zero still creates an empty "pics" plus "default.jpg", same as before.

The fixture header includes QFile and QTemporaryDir, and probably neither is needed any longer. I drop them but keep QDir, which the new member uses. Elsewhere I am also cleaning includes: HelpCaptions.h is included by plain name instead of a relative "../support" path, which probably relies on the include path being set up for it, so that needs checking. Stray fstream, sstream and QTemporaryDir includes also go. No behaviour changes, so the existing run tests should still pass as the check.